Today the strip scenes offer only their Italian captions in the scene menu. There is also no way to put a strip scene back to how it started: the map keeps its colours, the wheel scene keeps whatever wheels were added, and the band keeps turning. The strip scenes need English captions for English-language menus. They also need to return fully to their starting state when the application goes back to the start.

The base Scene is gaining a virtual englishTitle, which falls back to the identifier, and a virtual resetToStart, which resets the panel's controls and the rotation controller. Of the captions, StripScene overrides only title, through captionOf. Without its own overrides, the menu would show raw identifiers in English mode. A reset would also restore the sliders and attitude but leave the strip's own state behind: the map's regionColours, the list of wheels, and the rotating flag.

I'll add englishTitle as a switch over StripSceneKind, one English caption per kind, ending with an empty string after the switch the way captionOf does. resetToStart first calls Scene::resetToStart, so controls and orientation are handled in one place. It then clears regionColours and sets rotating to false. For the Wheels kind it clears the wheels and adds exactly one back, so the scene has its single starting wheel again. A test should check that the map has no colours after a reset, that the wheel scene has exactly one wheel, and that rotation is stopped.